The backup and restore windows each carry their own copy of the same progress logic. Both have the same steps: continue an unfinished run when the window is shown, where the folder picker starts, the path check, disabling the controls as soon as work starts, the close guard while busy, the cleanup on close, and the mapping of manager notifications to progress, status, size and busy state. Every fix has to be made twice, and the two windows can drift apart. Both windows should behave exactly as they do now, with that behaviour defined in one shared place.

Today BackupDialogController keeps its own root_, target_ and now clock. It also holds all of the operation plumbing. OnShow checks ReadsAsZero on BakDone. If DBBackupPath exists, it sets the backup root and notify target and calls ContinueBackup. If not, it shows kNoBackupToContinue and writes "1" back. BrowseStart returns DBBackupPath only when the folder exists. Execute trims view_.path and reports kBadPath when the folder is missing. Busy clears controlsEnabled at once. CanClose warns with kBusy while the controls are off, and OnClose resets the total size and detaches the target. HandleNotification switches over eight kBackup ids. The restore controller's header shows the same members and the same view fields, so the duplication is real and not just a resemblance.

I want one base controller and one base view. The base takes the root, the notify target, the manager, a table of notification ids and a reference to the derived view. It owns now, the busy flag handling, CanClose, OnClose, BrowseStart and the notification switch. The backup side then shrinks to what is truly its own: the type choice, the size and space checks in Execute, and the calls that start or continue a backup. The variable steps go in as lambdas: how to set the root for a continued run, and which start call to make. The one step that differs on close, resetting the calculation, becomes a virtual DropCalculation. I prefer this to a template over the manager type. A per-window id table is enough to tell the two notification sets apart. One thing I still need to check is that TDataBackupMgr and TDataRestoreMgr share a common interface for ProgressMaximum, ProgressPosition, StatusText, SizeText and SetNotifyTarget, so the base can hold one reference.

The id table is built once as a constant in an anonymous namespace. Its field order has to match what the base expects: maximum, position, status, size, busy on, busy off, ended, started. Swapping two of those would compile silently and mislabel progress, so the order is the thing to watch. ReadsAsZero is currently a free function with external linkage. It should probably move to the shared code with the unfinished-run check, and I must make sure no other file still calls it under the old name.

There is a subtlety in construction. The base receives view_ by reference before the derived member view_ has been constructed. That is fine as long as the base constructor only stores the reference and never reads or writes through it. Setting sizeLine to kSizeHint still happens in the derived constructor body. Calculate keeps its old meaning: it always counts as started, so its lambda returns true. Execute now returns whatever the start call returns. The immediate disabling of the controls must stay in the shared start path, because a second click queued before the worker's "started" notification would otherwise launch a second worker.

Outside this file, the backup header has to derive from the base. It should drop the members that move, mark OnShow, Browse, Execute and DropCalculation as overrides, and base its view on the shared view. The restore controller gets the same treatment with its own id table. The widgets should need no change as long as View(), CanClose, OnClose and HandleNotification keep their names.

Tests should pin down the behaviour that must survive. Each of the eight ids should update the right view field, including the size line turning coloured. The controls should go off at the moment an operation starts. CanClose should warn and return false while busy. OnClose should reset the total size and detach the target. The continue step, given a missing folder, should report the error and write "1". Execute with a blank or missing path should return false without starting anything.